When a televiewer log ends less than eight rows after its last depth tick, the margin number for that tick is cut off. The chart stops part-way through the digits, so the last unit the log reached is unreadable. The curve chart already finishes a half-drawn margin number at its end. The televiewer chart should do the same: before the footer, finish the number on blank rows that carry no image and no grid, including the minus bar of a negative number. If the number is already whole, or none was begun, no rows should be added.

Each image row in PrintTeleviewerRows fills the raster buffer with four raster lines. While chartLineCount_ is below 8, the row also copies the next four glyph rows of markBuffer_ into byte columns 102 to 109, then increments the count. When chartLineCount_ is 3 and currentNumber_ is negative, it sets bytes 445 and 446, which is the minus bar in column 111. A number therefore spans eight rows from its tick. If the log ends before those eight rows are done, PrintTeleviewerFooter goes straight to the heading and the number stays cut. The curve chart's FinishPlot already sends "the rest of a margin number half laid". The televiewer path has nothing like it.

I want one rule shared by every chart's end: MarkRowsOwed(laid) gives 32 − laid when between 1 and 31 of the number's 32 glyph rows have been laid, and 0 otherwise. I'll define the row count as kMarkRows / 4 so the bare 8 goes away. In the footer, the rows already laid are 4 × min(chartLineCount_, 8), and the rows owed divided by 4 gives the number of extra rows to send. As the code reads, the count only rises until it reaches 8 and then stays there. Judging by the expected behaviour, it is probably 8 before any tick, so a log without ticks owes nothing. I'll confirm where it is initialised and reset. I'm gating the padding on printKind_ == 1. I'll check that this is the right kind for the televiewer margin, since the test covers both recorder models.

To send those extra rows without duplicating code, I'll move the margin-laying step into LayTeleviewerMargin and the four-line transpose-and-send into SendTeleviewerRaster. PrintTeleviewerRows then calls both helpers. The footer clears rasterBuffer_, lays the margin and sends the lines, once per owed row. The other option would be to feed blank image rows through PrintTeleviewerRows. That would run the image dithering and tick handling and draw the grid, but the completed rows should hold nothing except the number and its minus bar. Keeping the minus-bar step inside the shared margin function means a negative number whose tick falls in the last three rows still gets its bar on the padding rows.

Edge cases:
- A tick on the very last row owes seven rows.
- A tick seven or more rows before the end owes none.
- A tick exactly at chartLineCount_ 3 during padding must still set the bar.

Clearing the buffer before each padding row matters: otherwise the last image row would be repeated.

The test should run both models with a tick followed by 0 to 8 further rows, plus a case with no tick. It should check:
- The total line count: image lines, plus 4 × max(0, 7 − after), plus the footer's 100 lines.
- All 32 glyph rows match the mark buffer starting at the tick row's first line, and the match fails at one line earlier or later.
- The padding lines are zero everywhere outside the number columns and column 111.
- A negative depth shows the minus bar on lines 21 and 22.
- The lines before padding alone do not hold the whole number.

An end-to-end test that reads the digits back from the recorder's output, live and replayed, logging down and up, would catch regressions at the application level.